A saved result says little about the CPUs it ran on. It names the processor and counts logical CPUs, but not how many physical cores and packages there are, whether SMT is active, which CPUs are performance or efficiency cores, which CPUs the process was allowed to use, any CPU quota, whether it ran under a hypervisor, or every cache level. Without these, two results cannot be compared fairly. Saved results should record all of this, including where each logical CPU sits. Files saved before this information existed must still load.

The JSON layer writes and reads `CpuFigures` and `MachineFigures` field by field. Optional figures go out through `orNull` and come back through `optionalAt`, or `j.value` with a default, so a missing key loads as empty. The CPU side records a name, clock figures and the OS's L2 size. The machine side records name, identifier, memory, kernel release and hostname. Nothing records the CPU layout, even though the collector is about to gather it: `cachesFromOs`, `summarizeMachineCpus` over `sources.cpuTopology()`, the allowed CPUs and the quota. Unless the serializer carries those, a result read back from disk loses them.

For the caches, `platform::CacheLevel` is a plain struct of level, type string and bytes. `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` is enough for it. `cachesOs` goes under a `caches_os` key and reads back with an empty vector as the default. `LogicalCpu` needs its own `to_json`/`from_json` in `namespace platform`, where ADL finds them. `CoreKind` should appear as readable words, "performance" or "efficiency", and as null when unknown, not as an integer. Siblings should be a cpulist string through `formatCpuList`/`parseCpuList`, matching how users write `--cpus`, rather than an array. On read, every field except `cpu` takes a default: package and die 0, core equal to the cpu number, `known` true. Any kind string I don't recognise becomes `CoreKind::unknown`. If the sibling list fails to parse, the default stays in place.

For `MachineCpus`, I add its fields to the machine object as flat keys instead of nesting them: `physical_cores`, `packages`, `smt`, `performance_cpus`, `efficiency_cpus`, `allowed_cpus` as a cpulist, `cpu_quota` with `cpu_quota_source`, and `hypervisor`. The machine object already holds the logical CPU count, probably under `logical_cpus`, so `onlineCpus` reads from that key and is not written a second time. This is consistent with the collector, which now sets `logicalCpus` from `onlineCpus` when that count is positive. Whether `cpus` is present depends on the `physical_cores` key. Older files lack it, so `machineCpusFrom` returns nullopt for them, and those readers see "not recorded" rather than a machine with zero cores. On write, `cpus` goes out only when set, and `topology` only when non-empty, which keeps older-shaped output unchanged when nothing was gathered.

The quota is either absent or a pair, so both keys are written as null when there is no quota. The pair is rebuilt only when `cpu_quota` is a number, with an empty source string if that key is missing. `CpuFigures::hypervisor` is new in the header, but I don't serialize it separately. It reaches the file through `MachineCpus::hypervisor`, which the collector fills from the CPU figures, and serializing it twice would invite the two copies to disagree.

Still to change, with this work: the header fields on `CpuFigures` and `MachineFigures`, the collector, which now takes `Sources` in `collectMachine`, and every caller of that function. Text and OpenMetrics output probably need a look too, in case they should show the new figures. I should also check how `parseCpuList` treats an empty string, since a missing key reaches it as "".

Tests should cover three things. First, a round trip of a `MachineFigures` with cpus, a quota, mixed core kinds and a topology, comparing field by field. Second, a round trip without a quota, which should come back as nullopt. Third, a saved file with none of the new keys, which should give nullopt `cpus`, an empty topology and empty `cachesOs`. One more test should read a topology entry whose kind is null, and one with siblings like "0,8", to confirm the cpulist form survives a round trip.